JDK autodetection in the configurator only looks at the first "jdk*" folder under "Program Files\Java", with the "(x86)" one tried only when the first has none. Current JDK 8 builds install under their vendor's own folders (Eclipse Adoptium, Zulu, Microsoft, Amazon Corretto, BellSoft), and JAVA_HOME is ignored, so detection often finds nothing or finds the wrong JDK. Detection should also look in those places and prefer a JDK 8, because the SDK Tools Vexlo builds with need JDK 8.

Today detect_jdk walks program_files then program_files_x86. In the first one that holds any "jdk*" entry it takes found.front(), and it returns that path only if it has "bin\javac.exe". If that first entry has no javac, the result is "", and the "(x86)" folder is never tried. The existing test pins this down, so I keep that logic as it is and move it into a helper, java_folder_jdk, in an anonymous namespace. Its result becomes the first candidate. After it come the vendor folders, one level deep in both Program Files roots. Every subfolder whose "bin\javac.exe" exists is a candidate, so I list them with an empty prefix. JAVA_HOME comes last; it is a new field on detection_places.

From these candidates I return the first whose jdk_major_version_of is 8, otherwise the first one found, otherwise "". I do not just pick the first hit, because a lone JDK 17 in the Java folder would then hide a Corretto 8 under "(x86)". JAVA_HOME may end in a trailing backslash, so I normalise it with folder_value and joined before checking for javac, and I skip it entirely when it is empty. The version is read from the JDK's "release" file, and a JDK without a readable version is never taken as 8. Tests should cover these cases: JDK 17 alone, a vendor JDK 8 under "(x86)" preferred over it, JAVA_HOME with a trailing backslash, and JAVA_HOME used only once it is a JDK 8. Whoever sets java_home probably still needs to read the environment variable.